Every effect DSP class keeps its own array of normalized parameter values. Each one also writes its own default-initialisation loop, its own GetParameter override to read that array, and often a GetParameterLabel override that hard-codes the unit for index 17, the Z-mod amount of the first slot ("dB" here). This copy-paste boilerplate is error-prone and has already drifted between effects. The wanted outcome: the shared base handles storage, defaults, readback and Z-mod amount labels, and each effect only declares its data.

In this effect, CFx091Dsp, the constructor fills m_afRaw by normalizing each kParams default and clamping it through TryClampToUnit. SetParameter writes into m_afRaw[index - kFirstEffectParam]. GetParameter hands indices below kFirstEffectParam to CR4417FxDsp and returns 0 past the own range. GetParameterLabel special-cases index 17 to "dB". The same shape shows up in the 200, 999, 007, 201 and 018 effects, with small variations. Some clamp the defaults and some do not. Some bound by kLastParam and some by kFirstEffectParam + kNumOwnParams. The storage is named m_afRaw in some and m_afValue in others.

My plan is to move storage into the base, which already knows the own-param table through SetOwnParamTable. Here I use OwnValue(index) for access and ResetOwnValues(true) for defaults, with the flag keeping this effect's clamp-on-init behaviour. Then I drop the GetParameter override. For the label, I declare a per-slot unit table, kZModUnits, with "dB" in slot 0 and nulls elsewhere, and register it with SetZModAmountUnits. I prefer that to keeping an index-17 override, because it ties the unit to the Z-mod slot, not a magic number, and it sits beside kZModTargets. InitDerivedValues still runs after the reset, so derived state comes from the reset values.

I still need to check a few things. The base GetParameter must return 0 for indices past the own range, as this effect did. The reference returned by OwnValue must be writable for SetParameter's float& raw. The base label must fall through for slots whose unit is null. A test should check defaults after construction, readback after SetParameter including a rejected value, and the label at 17 ("dB") against a non-Z-mod index.